The test that checks written creation times against the system's local time only samples about three years of instants. That is probably too few days to overflow the day cache, so eviction goes unexercised. The test should span many more days, in the same zones.

Today the test picks 6000 instants starting at 1672531200 (2023-01-01 UTC). It spreads them over a range of 3 * 366 days using the multiplier 2654435761, so they jump between seasons. For each zone it checks that the saved creation time matches the system's local time and that the reader's own scanner reads the same value back. My worry is that three years of days may all fit in the day cache. If so, the cache never has to drop a day and later fetch it again, and a fault in that path goes unseen. I still need to check the cache's real capacity.

Rather than adding a new test, I widen the window: start at 946684800 (2000-01-01 UTC) and make the range 60 * 366 days. With 6000 samples, the scattered order makes days fall out of the cache and come back. The span also covers older clock-change rules, such as US dates before 2007, and reaches past 2038, so the conversion to std::time_t has to hold a 64-bit value. The doc comment should say the test runs over more days than the cache keeps at once.